The Hungarian installer texts read clumsily compared with the other localisations. The finish button says "Befejezés" rather than a short "done" word. The success-page link still calls the package a "terjesztési csomag" (distribution package). Both should be shorter, natural wording that fits the other languages.

The Hungarian kTexts table maps resource IDs to strings. IDS_WIZARD_FINISH holds "Befejezés", a formal noun for "completion". IDS_SUCCESS_OPENDESCR holds "A terjesztési csomag leírásának megnyitása", a literal rendering of "distribution package". Other locales are being tightened in the same pass. Romanian moves to "Gata", Armenian to "Ավարտ" and German to "Fertig". The descriptions also drop the "distribution" qualifier, for example "Paketbeschreibung öffnen" and "Apri la descrizione del pacchetto". Hungarian should follow: "Kész" for the button and "A telepítőcsomag leírásának megnyitása" for the link. "Telepítőcsomag" (installer package) reads more naturally than simply dropping the adjective.

I'm only editing string values. The IDs and table structure stay the same, so nothing that looks up these entries needs to change. The Hungarian Back/Next arrows and the "Mégse" cancel label stay as they are. Other locales drop their arrows or change their cancel label, but Hungarian should not mirror that here. A test, if any exists, should check that IDS_WIZARD_FINISH and IDS_SUCCESS_OPENDESCR return the new Hungarian strings. It should also confirm that every ID still resolves exactly once in the table.